The Discover panel has no place to look for duplicate files. It offers largest files, types, old files and a Found list, but nothing that finds and lists files with identical contents. Users want to spot copies that waste space without leaving the panel. We need a "Duplicates" tab in the panel, reachable with a keyboard accelerator. Other parts of the app also need a way to bring the panel forward with that tab already showing.

TDiscoverPanel builds its tabs in the constructor: largest files, types, old files and found_ (a TFoundList), each given an accelerator caption. NoteText picks the note for the current tab. If found_ is current it delegates to found_->NoteText(). Otherwise it falls back to the data_ or unknown_ messages. A duplicate search has its own progress and results and does not depend on stored Discover data, so I'll put it in its own widget, TDuplicateTab, which keeps its own status line. The panel only hosts it. I'll add it as a fifth tab captioned "D&uplicates". Alt+D is probably already taken by the dock's "Discover" title, so U is the accelerator.

The new tab needs an early return in NoteText. Without it, the "Nothing is known… until it is scanned" text would sit under a tab that never reads data_. I'll return an empty string, because the tab reports its own status. Callers such as a menu action need a ShowDuplicates() that shows and raises the dock and then selects the tab. The header also needs a Duplicates() accessor and the duplicates_ member. A test should check that the tab exists with the right caption, that NoteText is empty while it is current even with no data_, and that ShowDuplicates makes it current on a hidden panel.